Three player buttons, the reset button and the "POURQUOI   ?" information button do nothing when clicked. A child should be able to pick who is playing, reset that player's score to zero and have it saved, and open and close the explanation panel.

Form1::connectButtons already wires the level buttons and OK (Command2) to the quiz handlers. Command4, Command5, Command6, Command3 and Command18 are never connected, so clicking them does nothing. I'm adding free functions in the quiz namespace that work on WindowState, like okClicked, so they stay testable against the fake window. Putting the logic inside Form1 slots would lose that. For the players, I keep a small array of the three buttons in player-table order, static_assert it against kPlayers.size(), and connect them in a loop. Each lambda captures a reference to its kPlayers entry, which lives long enough.

The player handler only writes the player's key into Text1. Reset refuses with choosePlayer when Text1 is empty. Otherwise it sets Text6 to 0 and saves it, and tells scoreNotKept if saving fails. The information handler switches on the Command18 caption and sets Text8 visible or hidden to match. Moving openProblem and kUnchanged into the shared fake header lets the new handler tests reuse them. The widget test should click each player button and check that Text1 holds the right key while Text6 stays put. It should then check that reset zeroes both Text6 and the stored score, and that Command18 switches caption and visibility both ways.